The event listings, the item listing and the event sheets print "Room 3" or a bare room number where the operator expects the room's name, such as "Grand Ballroom". The names are already kept in the event database's rooms table, but the printed reports never show them. Every report that shows an event's room should print the room's name. Where a room has no real name (say it is blank), the report should fall back to "Room" and its number. This matters because staff read these sheets on the floor, and they know rooms by name, not by number.

Right now ReportMenu::run fills the report work copy with the chosen events, using copyListing or copyItemListing, and printSheet copies the current event's items. Neither one copies the location table. So whatever layout prints the room has only the room number from the event row to go on. That is why the golden text reads "Room 3" and why the day listing shows a bare "3" or "1" in the room column. The layouts probably already look the name up, or will, but with no location rows in the work copy a join finds nothing.

My fix is to copy the whole location table into the work copy next to the events, through a small copyRooms helper that calls ReportLauncher::copyRows with WorkTable::whole("location"). I call it from run after the listing copy, and from printSheet after the items copy. A failure in either place stops the report, just as a failed event copy does now. I could have joined the room name into each copied event row instead, but that would mean reshaping the event queries for every listing. Copying the reference table once is simpler, and any layout can use it. Changing the layouts so they fall back to "Room n" when the name is blank probably needs a look too.

One edge case is a room whose name is just a space. It should print as "Room 2", not as an empty gap, and the listing tests should pin that with the Rotary Breakfast event. Another is a rooms table with no entry for an event's room; that probably should still print the number. I also want the copy to sit beside the events copy, not replace it. The menu test should check that the location count in the work copy is exactly 1 for every listing. That catches a copy that runs twice or leaves rows over from a run before.

In the listing tests I seed location with Terrace Pavilion, a blank-named room 2 and Grand Ballroom. Then I update the expected lines in the day listing, the item listing and the event sheet so they read the names. The sheet test in the menu suite should confirm that the rooms reach the work copy in roomnum order. The view test that reads the monthly listing PDF now puts longer cells side by side, so it needs pdftotext in raw mode to keep the titles whole.